This file still binds references and pointers to the variable name (`const std::string &path`, `char **argv`). Other parts of the test-support code are moving to binding them to the type (`const FakeForge&`, `std::string& dir`), and the new command-line tests are already written that way. Mixed styles make reviews noisy and confuse editors that reformat on save. I want this file's signatures, loop bindings and catch clauses to use the type-bound style. Behaviour must not change, and the file should read the same as its neighbours.

The file has five helpers: readFile, parseAnswer, loadScenario, usage and main. They read a scenario JSON file and register its routes on a forge::FakeForge. Their declarations put the ampersand or asterisk next to the name, as in `const json &j`, `forge::Answer *a`, `std::string *err` and `char **argv`. The same spacing shows up in the structured bindings `const auto &[key, value]` and `const auto &[target, list]`, in the range loop over `const json &j`, and in `catch (const json::exception &e)`. The fake forge header is moving to `const FakeForge&` and `const std::string& dir`, and the new log and release tests already write `const forge::Request& r`. That leaves this file as the odd one out.

The change is only spacing. I am not renaming anything or changing parameter order, and I am not changing by-pointer output parameters into references. That kind of refactor might look tempting when `*err` is already being touched, but it would change the call sites and mix behaviour with formatting. The ternary over `list.is_array()` and the `json::array({list})` wrapping stay as they are. So do the error strings built from `path` and `e.what()`. The npos case of `path.rfind('/')` still falls back to ".". All of these stay byte-for-byte the same apart from whitespace.

The risk worth watching is a structured binding. `const auto& [key, value]` must keep its space before the bracket, which is valid, and I must not fold it into something else. Parsing needs no new test, because the behaviour is untouched. The existing tests that load scenarios through this binary, if there are any, should still pass unchanged. The project's formatter config probably needs a look so that it enforces left-aligned pointers and this style does not drift back.